On a logarithmic frequency axis, the spectrogram and spectrum views only have two resolutions to work with: the normal display FFT and one longer "fine" FFT for the low end. Low-frequency detail is therefore either coarse or all bought with a single very long frame. We want the low end analysed in several steps, each longer frame taking over further down the axis, up to a configured longest length. The spectrogram image should store and draw each column's low-frequency levels from however many of these steps there are.

Right now SpectrogramImage treats its bin layout as two fixed pieces. There are layout_.bins display bins, then layout_.fineBins extra bins from the single long frame. setSettings decides whether the layout changed by comparing fineFftLength. setBinCount builds the layout with binLayout(rate, 2 * bins, fineFftLength). addColumn takes the fine data only when fineDb holds at least fineBins values, and copies exactly that many after the display bins. The analysers are being replaced by a tiered analyser, and binLayout is being rebuilt around a list of tiers, each with its own offset, bin count and bin spacing. Once that happens, bins and fineBins stop being meaningful on their own, and the image has to follow the new shape.

In this file I switch everything to longestFftLength, and I use layout_.displayBins() wherever the old code read bins. In addColumn I don't add up tier sizes. The space for the lower tiers is just layout_.size() - displayBins(). That count is what the incoming low-tier span must cover, and it is how many values get copied in after the display bins. If the layout has no lower tiers, or the caller sends too little data, the column falls back to the display bins only, the rest is filled with NaN, and the column is marked Column::Display. This keeps the old behaviour when the view is on a linear axis and passes only the display levels. A mismatch in the display bin count still triggers setBinCount, with the FFT length taken as twice the incoming count. setSettings still redraws everything after changes that keep the layout.

The rest of the work is elsewhere. The settings structs need longestFftLength in place of fineFftLength. The views need to call analyseDisplay or analyseAll and split the output at displayBins. Row mapping in this file also needs a look, since it probably still assumes a single fine tier. Tests should check three things. A column with full tier data lands at offset displayBins and is marked WithFine. A column with too little low-tier data leaves those rows NaN. Changing longestFftLength rebuilds the layout, while changing unrelated settings does not.